Two host test files each carry their own copies of the same small helpers. Both compute the size of one stream time slot and turn a slot count into bytes. Both format milliseconds as minutes:seconds. Both check that the last few slots the game received had zero interval. The game's day-clock text (08:00 at game time 0, three clock minutes a second) is written in two places, and in one of them it is worked out inline. Each of these duplicates can drift from the others. The tests should share one definition of each, so that a change to clock or slot rules is made once.

In this states test file I see private helpers. ClockAt builds the day-clock string: it starts at 8*60 minutes, adds three minutes per whole second of game time, wraps the hours at 24, and pads the minutes to two digits. SlotSize returns the size of ActionSlot(100, 1, {0x01}). MinutesSecondsText formats milliseconds as minutes:seconds with the seconds padded. Enter multiplies m_available by SlotSize with a cast to uint32. The step that releases buffering or reconnecting does the same with m_slots. The wait for play to stand behind the live edge is an inline lambda: more than 5 entries in m_slotLog, and the last 5 all have m_intervalMs == 0.

The features-together file repeats most of this. It has its own SlotSize, a SlotBytes wrapper, and a MinutesSecondsText. Its HoldingBehindLive contains the same lambda for the last five slots. One test there computes the /syncup clock inline as 8*60 + (now/1000 + 6)*3. So the same rule exists in three forms. The problem is duplication, not a wrong result. If the clock rate, the start hour or the slot encoding changes, three places have to change together, and the inline version is easy to miss.

My plan is to move these helpers into the shared test support both files already include. That gives GameClockText(ms), SlotBytes(slots), MinutesSecondsText and a HoldingTheGame predicate for GameSimRecord, and both files drop their local copies. Here SlotBytes(m_setup.m_available) and SlotBytes(m_setup.m_slots) replace the manual multiplications. WaitFor(HoldingTheGame, kWaitMs) replaces the lambda. The /syncdown and /syncup command texts call GameClockText. I prefer a plain function for HoldingTheGame over a factory that takes the window size, because both callers use five and nothing asks for more.

I need to check that the shared clock helper gives the same results as before. ClockAt adds the 6-second offset to the milliseconds before flooring them to whole seconds. The inline version computed now/1000 + 6, and GameClockText(now + 6000) floors (now + 6000)/1000. Those two are equal because 6000 is a whole number of seconds. The hour wrap and the minute padding must also match. The shared helper should take uint64 game milliseconds, so the existing subtractions, GameTimeMs() - haltMs and now - 2000 guarded against underflow, pass through unchanged. SlotBytes has to keep returning uint32, because SetStream and SetAvailable take that width. In the other file, the failure message that divided by SlotSize() divides by SlotBytes(1) instead, which is the same value.

Both test files have to change at once. Otherwise the shared definitions collide with the local ones and the build fails. The headers these files include may also need the new declarations. I should check whether anything else defines or uses its own SlotSize or ClockAt before removing them.

No test behaviour should change, so the existing state and feature tests are the check: they should pass as before. A small test for GameClockText in the shared support would fix the format: 0 gives "8:00", 20 seconds gives "9:00", and the hour wraps past midnight. That keeps the single definition from drifting quietly.